When a write to a database file fails, users get the raw engine message, or a bare list of per-row errors, prefixed only by the table name. That says nothing about which file failed or why it might be unwritable. Write failures should say which file failed and give a cause users can understand, worded the same way everywhere the program reports them.

Today TellWriteFailure builds its notice from the kWriteFailed phrase, the table name, and a local helper, Reasons. Reasons returns ApplyResult::message if there is one, and otherwise joins every UpdateError message with newlines. Other places do it differently. Some copy this helper. Some keep only the first error. Some call errorMessage() directly. None of them says which file was involved. I will use the shared describer from core/FileFailure.h, calling DescribeDbFailure with the dataset's connection path and the ApplyResult, and drop the local Reasons. I prefer that to improving Reasons here, because the same text has to come out for every failed write.

The prefix from kWriteFailed and the table name stay as they are, and the text still goes to WriteFailureNotice when that is set. What I have not checked is what the describer does when message is empty and there are several row errors. Reasons listed them all, and I need to see whether that detail is lost. A test should make ApplyUpdates fail on a read-only or locked file. It should then check that the notice names the path and a readable cause, and that the table-name prefix is unchanged.